Every logged line saves the state file and sometimes reopens the log file, and each of these makes system calls that are usually not needed: a cut of the state file to the length just written, and a stream seek to learn a size that is already known. The logger should do less work per line, with state and log content unchanged.

Today `save_state()` is const and always calls `ftruncate` after `pwrite_all`, even when the new text is at least as long as the old. `open_current(int64_t*)` seeks the stream to its end and asks `tellp()` for the length, although `prepare_file` has just stat()ed the path. I plan to pass that length in by value (0 for a file that did not exist) and have `open_current` set `file_size_` itself, since the daemon is the file's only writer. For the state file I add a `state_size_` member that `load_state` fills from the bytes read. That makes `save_state` non-const.

An unknown size is -1 and always forces the cut. I reset it to -1 before writing, so a failed `pwrite_all` leaves it unknown and the next save still cuts. A test should check that a state file holding longer old content ends up with exactly the new text, and that an equal-length save keeps the content correct.